When a server stops answering and the query time-out ends a request, the message is built in English inside the backend. It is not translated, and it reads differently from the other connection failures. Users should get one localized sentence that names the database and the "QueryTimeout" setting with its value in seconds, with the engine's own words kept separately as details.

Today TRequest::fail builds its own English text ("did not answer within N seconds (the setting ...)") and appends Qt's error text to it. The connect-failure description never learns that a time-out was the cause. It treats the error like any other engine error, so the sentence naming the database cannot give the time-out as the reason. I want one function in the backend module that returns the time-out reason in the current language, through GetLanStr with the key ConnectCauseQueryTimeout and FormatText filling in QueryTimeoutSeconds(). It returns the text beginning in lower case so that DescribeConnectFailure can end its sentence with it.

The request path then upper-cases the first letter, adds the message, and marks the error as timed out. The engine text goes into details. This way one wording serves both the statement error and the connect report, and they cannot drift apart. Tests should pin the exact sentence, "(2 s)" included, and check that the details are not empty.